The terminal is only handed back cleanly for SIGHUP, SIGTERM, SIGINT, SIGQUIT and the fatal faults. SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, the real-time signals and the other signals whose default action ends a process kill the editor with the terminal still raw, the picture on screen and this run's scratch files left behind. A SIGTSTP stops it with the terminal raw, and a continue does not take the terminal back. Each of these signals should leave the terminal as Exit does, with the scratch files removed. A stop should hand the terminal back, and a continue should reclaim it and ask for a repaint. Signals ignored at launch should stay ignored.

Today the start-up installs handlers only for kEndSignals: SIGHUP, SIGTERM, SIGINT, SIGQUIT and the faults from SIGABRT to SIGXCPU. IsRequestToEnd treats only SIGHUP, SIGTERM and SIGINT as requests, and only those get the cleared screen and the scratch-file removal. Every other signal that ends a process by default bypasses all of this, so the user is left with a raw terminal and stale undo files. Nothing handles SIGTSTP at all. The shell takes over a terminal still in raw mode, and after fg nobody repaints the screen.

I will keep the faults and SIGQUIT as they are, leaving the screen and the scratch files as the fault found them. I will add a second list, kOtherEndSignals, and treat each of its signals like SIGTERM: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL and SIGPIPE, plus SIGSTKFLT and SIGPWR where they exist. The real-time signals also belong here, but SIGRTMIN and SIGRTMAX are library calls in glibc, not constants. So I read the range once at start-up into RealTimeMin and RealTimeMax, and the handler only compares integers. A ForEachEndSignal helper can walk all three groups for installing and restoring handlers. Since the set is no longer a fixed small array, PreviousActions becomes indexed by signal number up to NSIG. A signal whose previous action was SIG_IGN must not get our handler, so an ignored SIGUSR1 or SIGPIPE stays harmless.

With many handlers there is a new hazard. A SIGTERM could arrive while the SIGUSR1 handler is halfway through its write and tcsetattr. I will build one sigset, HandledSignals, and use it as the sa_mask of every handler, so a second request waits until the first handler re-raises and the process ends. The screen is then cleared once.

For stops, SIGTSTP gets a handler. It writes the plain cleared screen, puts the start-up settings back, and stops the process by re-raising with the default action. SIGSTOP cannot be caught, so the terminal stays raw while it is stopped. Either way, the SIGCONT handler must make the terminal raw again. Recomputing raw mode risks small differences, so I keep the exact raw termios the start-up produced in StartupRawTermInfo and reapply it. A HoldingTerminal flag keeps the stop and continue handlers away once the settings are back for good. The continue also sets a flag that the main loop reads through TakeTerminalContinued to repaint. The flag must reset when read, so the loop repaints once per continue. The key loops probably need to call it, which still needs a look.

When standard output is a file, the handlers must write nothing into it. There are probably no saved settings in that case, which should keep the write out. I also update the header comment to list every behaviour.

The tests should pin down several things. Every case in the table but the exit and the ones ignored at start ends by the same signal, and every case leaves the terminal cooked. The requests send exactly the reset, clear and home sequence, and only SIGQUIT leaves a scratch file written with WriteScratchFile. With SIGUSR1 or SIGPIPE ignored at start, the child exits normally and still raw. With SIGUSR1 and SIGTERM blocked, raised and then unblocked, the process dies by SIGUSR1 and the clearing sequence arrives once. For SIGTSTP the master sees a cooked terminal and the clearing sequence while the child is stopped, with nothing for SIGSTOP. After SIGCONT the termios matches the start-up raw settings byte for byte and the continue is noted exactly once. An ignored SIGTSTP notes nothing. Finally, with output on a file, the file stays empty after each signal.